The tests that check "five fetches at once" (the CLI elevation fill and the tile queue) depend on the loopback test server slowing every answer by a fixed delay and hoping the client overlaps its requests within that window. That is a timing guess: on a loaded machine it can pass when the client is too serial, or fail when it is right. I want the test server to let a test demand real overlap, holding answers until a given number of requests are open at once, with a bounded wait. Test-server features no test relies on should go.

Today the server can hold all answers behind `held_` until `release()`, bounded by `holdLimitMs_`, and it can also sleep `delayMs_` before each answer. The concurrency tests use that delay: they set 20 ms and then look at how many connections were open, relying on the client opening five within that time. Nothing ties the answer time to the client's behaviour, so the assertion is about scheduling luck, not about whether the client really keeps five requests in flight.

What I want instead is a hold that ends when a condition is met: answers wait until `open_` reaches n, or until a deadline passes. I'll add `holdUntilOpen(n, limitMs)`, which sets `held_`, stores `holdUntilOpen_` and a `holdDeadline_` computed from `steady_clock`. In `waitWhileHeld` the wait becomes `wait_until` that deadline, and the predicate also accepts `open_ >= holdUntilOpen_`. A client that never opens five at once then stalls until the limit, which a test can notice, rather than passing by accident. Without the count mode I keep a plain hold, bounded by a fixed ten seconds instead of `holdLimitMs_`.

The edge cases are in waking everyone. The first waiter to see the condition met, or to reach the deadline, clears `held_` and `holdUntilOpen_` so the mode is one-shot; it then unlocks and calls `notify_all` so the other waiters re-check and leave. Because each arriving connection already notifies after pushing its log entry, an arrival that brings `open_` up to n wakes the waiters. `open_` is decremented only after the wait, so the count includes every request parked in the hold. On timeout everyone also goes, so a wrong client fails on the test's count, not by hanging. `release()` and the new setter share a small `locked(...)` helper for the lock-and-assign steps; I need to check it exists in the header or add it there.

With a deterministic hold, `delayMs_` and `setResponseDelayMs` have no purpose, so I drop them. While here I want to trim parts of the server that I believe nothing uses anymore: the `maxConnections_` cap in `acceptLoop`, the `rewrites_`/`dir_` file serving in `lookupBody` (which is also the only reason for `<fstream>`), and the per-request `arrived`, `finished` and `openAtArrival` stamps along with the `index` bookkeeping to fill them. Body lookup then becomes an exact match in `bodies_`, or `fallback_` when `hasFallback_` is set. I still need to grep callers before removing the matching setters, members and `Request` fields from the header.

Callers move too. The CLI elevation test swaps `setResponseDelayMs(20)` for `holdUntilOpen(5, 3000)` with a comment saying why a less parallel fill never gets there; the tile queue test drops its delay call before `release()`, and any assertion there that only made sense with the delay needs a look.

For tests, the point to pin down is that the CLI fill succeeds only because five fetches were open together: the hold must not let answers out early, and after the limit it must let every request out rather than leave any waiting. The existing assertions on tile counts and messages then confirm the rest of the run finishes normally.